A mono 44100 Hz PCM WAV file whose block align is 0 is reported as "unable to convert to required format". That message is misleading, because the real fault is that the file has no sample width. Such files should get a clear invalid-file error naming the zero block align. Other zero-align files should still report the converter message.

Today ReadSoundFile decides whether a file stays in the mapped buffer. It requires PCM, 44100 Hz, one channel, and a sample width of 1, 2 or 4. A file in the analysis layout with a block align of 0 fails the width check and drops through to conversion, where the converter lists no such format. That gives kNoConverterMessage, which hides the real fault. In place there is nothing to count slices by, so the file is invalid rather than unconvertible. I'll split the condition: compute analysisLayout first, throw a new kZeroBlockAlignMessage when it holds and sampleWidth is 0, then derive inPlace from it. I keep the check narrow because files with another layout still go to the converter, and that path's behaviour isn't mine to change here.

The error constant goes beside kZeroChannelsOrRateMessage. The existing test already zeroes byte 32 of a Mono16 file. It should now expect the new message. It should then set bytes 24–25 to 22050 Hz and confirm that the converter message still comes back.